The application's picture cache keeps growing as explorer windows open and close. Each time a standard icon is asked for, a new icon is made, and its copies stay in the cache. The design test should confirm that the designs still run on Fusion. It should also confirm that a standard icon comes back as the same icon each time it is requested.

Today the test checks the active style by reading QApplication::style()->name(). That breaks once the style manager puts a caching proxy in front of Fusion, because the application style is then the proxy and not the Fusion style itself. So I check through TStilManager::grundstil() instead. It looks past a QProxyStyle to its base style and gives back "fusion" after anvend("Zircon"). I leave the palette checks and the check for rejecting an unknown design as they are.

The actual fix lives in the manager, where saetStil wraps the created style in an icon-caching proxy. The test has to pin that caching down. I ask the style twice for SP_DirIcon and compare the cacheKey() values. Equal keys mean it is one shared QIcon. Fresh copies would have different keys and would fill the picture cache. I check a single icon in the default direction. Right-to-left keys separately, but I don't test that here.